A memory run that holds one enormous line, such as the centre of a star graph at hundreds of megabytes, is slow to fill. Each time the buffer doubles, everything it already holds is copied into a fresh allocation, so the same bytes are copied again at every growth step. The new memory is also touched 4 KiB at a time, so a large run pays a page fault for every small page. Growth should keep what the buffer holds without copying it, and a large buffer should fault in big pages. The lifetime and reuse of the buffer across runs should stay as they are.

Today MemoryRun owns a heap array from make_unique_for_overwrite sized kBlockSize plus kOperationRoom. When make_room runs, it allocates a new array of twice max(capacity_, held), memcpy's the held bytes across and drops the old one. For a run that builds one line of hundreds of megabytes, that is a full copy at every doubling. Each new allocation also arrives untouched, so writing into it faults page by page. Because the buffer is kept from run to run, a run whose capacity is already big enough faults its pages only once. But the first time one huge run comes through, it pays both costs.

I want the buffer to be an anonymous private mmap of capacity_ + kOperationRoom, grown with mremap and MREMAP_MAYMOVE. Then the kernel moves page tables and no bytes are copied. Once a mapping reaches a threshold, 8 MiB, I call madvise with MADV_HUGEPAGE on the whole mapping. That is only a hint, so I ignore its result. Realloc would not guarantee avoiding the copy, and keeping unique_ptr would need a custom deleter that knows the mapped length. A raw char* with an explicit destructor is simpler. That means MemoryRun must delete copying so a copy cannot unmap twice. The header comment should note that capacity_ is the writable part and the mapping holds kOperationRoom more, because munmap and mremap both need the full length. A failed mmap or mremap throws std::bad_alloc, the same as the old allocation failing would. Linux-only calls are fine here, though whether this file is built on other platforms probably still needs a look.

Tests should check that data() keeps its bytes across several make_room calls, including growth past 8 MiB. They should check that clear() followed by reuse still works, and that append beyond capacity still grows correctly.